The glTexImage2D call in CompileTextureList wraps at a column that no longer matches the project's formatting width. It should be rewrapped to the current width, with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

Right now CompileTextureList breaks its glTexImage2D call after GL_RGB and puts GL_UNSIGNED_BYTE and rgb on the continuation line. That split fits a narrower column limit than the one the project seems to use now. Other files are being rewrapped the same way: the gluBuild2DMipmaps lambda, the one-line LoadMipmappedTexture, and the test tables. So the cause is probably a wider line limit in the formatter config, and this file has to follow it or the format check will flag it. I am only running the formatter, not editing by hand, so the arguments, their order and the call itself stay exactly as they are.

The only edge is making sure the new wrap is what the formatter would produce: GL_UNSIGNED_BYTE moves up, and just rgb stays on the second line, aligned under the first argument. No test is needed beyond the existing build and a clean format check, since no behaviour changes.